The per-user data directory receives the water tables, the attenuation table and the engine's source listing, but it never gets the set-up materials' .mix and .xfs tables. Those need to be installed and refreshed under materials/ too, so that every set-up material actually has its data.

Right now the shipped set is a fixed list, SHIPPED_DATA_FILES, plus the listing file. RefreshFromInstalled loops over that list and copies a file only when the target copy is missing or older. The materials' tables sit in a subdirectory and there is one pair per material, so a constant array written by hand would drift away from MATERIAL_NAMES in formats/setup.h. I would rather derive the list. ShippedMaterialFiles returns MATERIALS_DIRECTORY/<name>.mix and .xfs for each name, as relative paths, so the callers join them onto the installed root and the target root the same way they do for the flat files.

Refreshing has to create target/MATERIALS_DIRECTORY before copying, and that failure gets reported with its own message. The test's InstalledNames and its setup directories need materials/ added. The cases should pin down both rules inside the subdirectory: an older materials/bone.mix gets replaced and a newer materials/lead.xfs is kept.